The calendar's day cells are painted rather than built from widgets, so a screen reader has nothing to read for them. Moving the cursor across the month announces nothing useful. Today the only text description of a day is the multi-line tooltip, and it talks about the pictures: "red disc", "corner marks", "folded corner". We want each visible day to have a short one-line spoken description. It should give the date, whether it is today, how the period day came about, the chance of conception and the start of the note. This lets people who cannot see the page use the calendar.

DescribeDay in the month renderer builds the tooltip text. It refreshes m_today and looks up the day's CellState. It then works out on the spot whether a bleeding day is "recorded", "expected" or "filled in". A day counts as recorded when it is stored and the database record at FindIndex has the same level as the state. Otherwise it is expected when daysAhead is positive, and filled in when it is not. At the end it simplifies the note and cuts it to kNotePreviewLength. It backs off one character if the cut would split a surrogate pair, then appends an ellipsis. Both pieces of logic are inline, and both are exactly what a spoken description needs as well.

The painter side is getting an AccessibleItems list of the visible cells, with the cursor day marked. The entry for each cell needs a text, so I want an AccessibleDay(day) on the renderer. I could call DescribeDay and flatten its lines, but that text names the pictures, repeats the long date layout and adds the late-period "due" detail. All of that is wrong for a line a screen reader speaks on every cursor move. Writing the origin and note logic a second time would let the two drift apart. So I lift them into two static private helpers, BleedingOrigin(state, day) and NotePreview(state), and have both DescribeDay and AccessibleDay use them. DescribeDay keeps its database reference because the late-days block further down still uses it. Only storedLevel and the index lookup move into the helper.

AccessibleDay follows DescribeDay in refreshing m_today and looking up the state. It collects comma-separated parts: "today" when the day is today, and "period <origin> (<level name in lower case>)" when there is bleeding. A stored day without bleeding gets "no bleeding", so a recorded dry day is not silent. It adds "chance of conception N %" when the chance is positive, and "note: …" with the same preview as the tooltip. The long-format date comes first, then a colon and the parts. When there are no parts it is just the date, with no trailing colon.

Edge cases I need to keep in mind. The surrogate back-off must stay exactly as it is, so an emoji at the boundary is never cut in half. The "expected" origin depends only on daysAhead, so a predicted future day reads as expected even though it has no record. The helper's BleedingOrigin still checks index >= 0 before it trusts the index, so an index of -1 is never used to read the records.

Tests should pin down a few things. The tooltip text must not change: the same origin words and the same note truncation with the ellipsis. AccessibleDay should give the bare date for an empty day. It should give "no bleeding" for a stored dry day, the lower-case level in parentheses, and the chance wording. A note longer than kNotePreviewLength should be truncated identically in both texts. The header needs the public AccessibleDay declaration and the two private static helpers.